Several lines in the graph rendering code, and elsewhere in the project, run past the column limit the codebase otherwise keeps. They are hard to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

In `renderGraph`, the signature line with `dot` and `format`, and the `gvRenderData` call that assigns `failed`, each run past the width the rest of the file keeps. The logic is fine. The context and graph are still held in `unique_ptr`s with `gvFreeContext` and `agclose`. Layout still goes through `gvLayout` with "dot". The bytes are copied into the optional only when `failed == 0` and `data` is non-null, and `gvFreeRenderData` is still called. None of this is being touched.

I only rewrap. The second parameter moves to a continuation line aligned under the first. The call moves below `const int failed =` with a hanging indent. This matches the wrapping I'm applying in the equivalence-class code, such as `numberClasses`. Renaming things or restructuring the call to save width would change more than needed. No test change is required. The build and existing rendering tests should pass unchanged, since the tokens are the same.